The new-game playthrough test walks straight from home to town and talks to Wyn. Home's north gate now stays shut until the yard's chooks are beaten with the old sword beside the house, so that route no longer works. The test should clear the yard first so it still reaches town.

Right now NewGameWalksFromHomeToTownAndTalks checks that a fresh game starts on "home" and then calls FollowLink("town") straight away. Home's gate is now tied to the chooks of the yard, so that link is probably blocked until the "homechooks" flag is set, and the test would stall or fail before it reaches Wyn. I'll put the steps a player would take into the test. First walk to tile (11, 8), where the sword lies. Wait up to 5 seconds until HeldKind() reads 43, then Continue past the pickup message. Strike "yard chook 1" and wait for Flag("homechooks") before following the link.

I could call the ClearHome helper that the new side-places tests use. Spelling out the steps here makes this test show clearly why the gate opens, and it stays independent of that helper. Each wait carries a label, so a failure names the step that got stuck, not just a timeout on the link. Whether one chook is enough to set the flag depends on the map, and that still needs a check.